When the plant refuses a block or a connection, the build step intercepts the history device, strips the plant's message and re-words it into its own error. That hides the plant's message from the run log and breaks whenever the message format changes. The plant's own message should appear on the history device as written, followed by the file position of the offending line. Two other messages also read badly: counts say "1 blocks" and "1 streams", and a structurally singular system with no free variables prints "involve only" followed by an empty list.

Today the file has a template helper, `captured`, that turns on capture of `kvHisDev` through `kvoref`, runs an action, takes whatever text was written and switches capture off. If the action succeeded, it writes the text back out to the history device. If the action was refused, it walks the text line by line, cuts a leading "!! ...: " head up to the first ": ", joins the pieces with "; ", and falls back to "refused without a reason". `build_plant` uses it twice: around `plant.add(blk)` for each block, and around `plant.connect(...)` for each connection, where a return of 0 counts as a refusal. The joined text ends up inside `diag.error`.

The trouble is that this is scraping. It depends on the plant's line format, it drops the plant's text from the history log on a refusal, and it ties this file to the `kvoref` capture facility. Elsewhere that facility is being dropped: `column_groups` stops reading a captured report, and `run` no longer calls `kvoref::reset`. So the cleanest fix is to stop intercepting entirely. The plant already reports why it refuses, and `Plant::build` failures are already handled this way, with the comment saying they "are shown as they are" and the error pointing to "the messages above". I'm making add and connect follow the same pattern. When `plant.add` returns false, the error says the block cannot join the flowsheet and that the reason is given above, and the loop continues because the plant destroyed the block. When `plant.connect` returns 0, the error names both ports from `c.from.text()` and `c.to.text()`. I could keep `captured` and only stop re-wording the text, but that would keep the capture dependency for no gain, so the whole helper goes. The leftover `why` variable goes too, and `refused` after `plant.build` becomes const.

There is one behavioural edge. The old fallback "refused without a reason" disappears, so the result now relies on the plant always writing something when it refuses. I believe the plant names the ports and the reason in a line like "!! connect A -> B: ...", and I'll document that in the comment, but it still needs a look in the plant code, along with the add path. The "given above" wording also assumes the history output comes before the diagnostic. Whether `Diagnostics` prints immediately or collects errors and prints them later still needs checking, because that decides whether "above" holds in the log.

While I'm in these messages I'll fix the counts. "Creating %zu blocks" and "Connected %zu streams" should drop the "s" when the size is exactly 1. Nothing else in those two lines changes.

In `check_specification`, the structurally singular message appends "; equations X involve only Y" whenever `over_eqns` is non-empty. If `over_vars` is empty, Y is an empty list and the sentence reads wrong. In that case I'll say the equations "involve no free variable". The `under_vars` clause stays as it is.

Tests should pin down four things. First, a refused connection: the history device carries the plant's own line unaltered, and the diagnostic at the connection's position reads "the connection A -> B is refused (the reason is given above)". Second, a refused block gives the matching "cannot join the flowsheet" error and the build still returns `EXIT_INPUT`. Third, one block and one connection produce the singular wording, and two produce the plural. Fourth, a singular system whose over-determined equations have no free variables produces "involve no free variable" instead of a dangling "involve only".